WireGuard .conf files saved by Windows tools are refused today. Notepad can add a UTF-8 byte-order mark, and PowerShell writes UTF-16 with a mark. The importer accepts only plain UTF-8, so these users get a format error for a tunnel that is otherwise valid. Such files should read exactly like the same text saved as plain UTF-8, in both little- and big-endian UTF-16. The size limit should measure the text itself, not how many bytes the encoding takes. Broken UTF-16 must still be refused with the usual format error.

Right now `WireGuardConfig::parse` takes the file's bytes and requires UTF-8. Anything else is refused with a FormatError, and the existing test for NUL and non-UTF-8 bytes relies on that. A UTF-8 byte-order mark probably ends up as stray text in front of the first section. A UTF-16 file fails even sooner, because every ASCII character brings a zero byte with it. So a PowerShell-saved config can't be imported at all. The header comment has to change too: the parameter becomes `bytes`, and the comment should say which encodings parse reads and that the limit applies to the UTF-8 text.

I only want to detect encodings from a mark. Without one, UTF-16 looks like bytes full of NULs, and the existing NUL refusal already turns it away. Guessing an encoding from byte patterns would make some odd ASCII files decode by accident, so I won't do it. Only one leading mark is removed. Two UTF-8 marks in a row leave the second as text, and that is a bad format. A U+FEFF in the middle of UTF-16 text, say inside a comment, is ordinary content and has to survive decoding.

The size limit needs care. If it counted the input bytes, a UTF-16 file holding 65536 ASCII characters would be twice as large and get refused. A file of three-byte characters like "日" would also pass, even though its UTF-8 form is over the limit. So I'll check the limit after converting to UTF-8 and after dropping the mark. The tests pin both sides: 65536 bytes after a UTF-8 mark and 65536 ASCII characters in UTF-16 are accepted, while 65537 ASCII bytes and a padded run of "日" are refused as too large. A separate assertion checks that the "日" case is under 65536 bytes in UTF-16, so it really does exercise the UTF-8 count.

Malformed UTF-16 should give the general bad-format message. That covers an unpaired high surrogate, an unpaired low surrogate, a high surrogate at the very end, and an odd trailing byte. A NUL code unit inside UTF-16 should fail the same way a NUL does in UTF-8, which gives the too-large message those cases expect. For the accepting tests I compare `parse(bytes)` with `parse(text)` rather than with hand-written fields. That checks equivalence directly. I catch FormatError so a refusal shows up as a named failure instead of an uncaught exception. The sample text starts with a Cyrillic and emoji comment and uses CRLF, so surrogate pairs and line endings actually reach the decoder. The test helper builds UTF-16 through QString, which means the test file needs the QString include.

Beyond this unit test, the command-line test should read fixtures saved as UTF-8 with a mark and as UTF-16 in both byte orders. It should expect output identical to the plain minimal fixture, and a UTF-16 fixture cut in the middle of a character should give the standard format error on stderr. I'll also add a benchmark that parses the largest routed file as UTF-16LE with a mark. That shows what decoding costs next to the existing UTF-8 parse.